Saving grep hits to the GrepResult table takes too long when a search produces many matches. Each hit is written as its own INSERT statement inside the batch transaction, so large result sets spend much of their time on per-statement overhead, including the AUTOINCREMENT bookkeeping that runs once per statement. I want hits to be stored noticeably faster. The rows, their values and their order must stay exactly as they are now, and a failed batch must still roll back cleanly. This matters because big searches make the tool feel slow while it records results.

Today `flush_batch` in `GrepWorker::run` lazily prepares one single-row INSERT into GrepResult with twelve placeholders. It then opens a transaction with BEGIN and, for each `PendingHit`, binds the twelve columns, steps and resets. File ID, path, filename and extension come from `targets[h.target]`. Root, grep id, optional parent grep id and the grep word are the same for every row. Charset, line number, content and timestamp come from the hit itself. On any exception it resets the statement, tries ROLLBACK and moves on. The transaction already removes the per-row commit cost. What remains is one statement execution per hit, and with AUTOINCREMENT on the table, each execution also updates sqlite_sequence.

I'll use multi-row VALUES. I'll prepare a second statement with `HITS_PER_INSERT` row tuples, 32 of them, and feed full chunks of pending hits through it. Whatever is left over goes through the existing single-row statement. Because each multi-row statement inserts its rows in VALUES order and chunks are processed in sequence, the hits end up in the same order and get the same autoincrement sequence as before. I prefer this over preparing a statement sized to each batch. Batch sizes vary, and that would mean re-preparing constantly. Two fixed statements stay cached for the life of the worker. 32 rows times 12 columns is 384 parameters, well under SQLite's older default limit of 999, so I don't need to check a limit at runtime.

To avoid writing the twelve binds twice, I'll factor them into `bind_hit(st, row, hit)`, which offsets each parameter index by `row * HIT_COLUMNS`. I'll also build the SQL text with `insert_sql(rows)` so both statements share one column list. The offset math needs care. Parameters are 1-based, so row r uses indices r*12+1 through r*12+12. The parent grep id NULL case has to move with the same offset.

Edge cases. A batch smaller than 32 should never prepare the multi-row statement, so I'll prepare it lazily only when `pending.size()` reaches 32. The chunk loop uses `k + HITS_PER_INSERT <= pending.size()`, which skips cleanly when there are fewer than 32 hits. Exact multiples of 32 leave an empty tail. The single-row statement is always prepared, because the catch block calls `ins->reset()` unconditionally. That keeps it non-null even if every hit goes through chunks. In the catch path I also have to reset `ins_many` when it exists, or it could be left mid-execution holding the database before ROLLBACK. A failure inside a chunk rolls back the whole transaction, the same as a failure in a single row does today.

Beyond the flush, `finish` currently tears down `ins` before `conn`. The new statement must be released there too, before the connection resets, or closing the connection would find an unfinalized statement. I should check whether any other exit path in `run` drops `conn` while statements are still alive.

A test should pin down that flushing batches of sizes 0, 1, 31, 32, 33 and 64 produces exactly the same GrepResult rows, in the same id order, as the one-row-at-a-time path. It should cover both a valid and an invalid parent grep id, so the per-row NULL binding at an offset is exercised. It should also include one forced failure mid-batch, confirming nothing from that batch persists and that the next flush still works.